On a short plot, or near its edges, a text note or a cursor's readout box gets clipped, so lines of its text go missing. Double-clicking where the box appears may also miss it. Both boxes should always be drawn whole inside the plot and be grabbable where they actually appear.

Right now PaintLabels works out a text label's box inline. It takes the label's pixel point, measures the text with the plot font, and places the box to the right of that point, vertically centred on it. Nothing keeps that box inside m_layout.plot, and the picture clips drawing to the plot. So on a plot lower than a multi-line note, or with a note near the right edge, the first line or the end of the text is lost. The cursor readout probably has the same problem. Hit-testing for double-click editing also has to agree with where the box really is.

I'll add public GetLabelBox and GetCursorReadoutBox methods to the chart. They compute each box in chart pixels, shift it back inside the plot, and return an empty rect when nothing is drawn. The renderer then paints from GetLabelBox instead of placing the box itself, and the mouse handling probably needs checking so it uses the same boxes. I prefer moving the box over shrinking or truncating the text, because the whole text stays readable. A text label whose x falls outside the plot still returns no box, so a note scrolls away with its sample. The readout flips to the left of its cursor line when it would run past the plot's right edge. A test should pin these down on a 90-pixel-high chart:
- both boxes are non-empty and lie entirely within the plot;
- the fill colours appear at the box corners;
- a double-click inside the label box raises LabelEdit.